When the viewer changes map during a zoom, the view jumps. The ground under the mouse moves, the scale the user zoomed to is not reliably kept, and the status bar can read a different position for the same spot on the coarse map and on the finer one. Choosing a map from the selector also fails to keep the view. Map switches should keep the ground under the cursor and the ground scale. Positions should read consistently across maps. Map changes and resizes of the map area should be visible in the --echo-status output, so scripted checks can follow them.

Today the window does its own scale-based map switching in SwitchMapForScale, which runs from the map's OnZoomPan. It compares the magnification with FLastMag to tell a zoom in from a zoom out, and it switches only past SwitchFactor (2, or its inverse) in the same direction. It reads the lat/long at the control's centre through ControlToMapImage, lets the atlas ZoomIn or ZoomOut, and then sets the new map's magnification from the ratio of resolutions. Then it calls BringLocationToCenter. An FSwitching flag guards re-entry, and FitMap and ShowLocation have to juggle that flag and FLastMag by hand.

That approach has several weak points. It works about the centre, not the cursor, so a wheel or click zoom that triggers a switch does not keep the ground under the mouse. It goes through integer pixels, so each round trip loses up to a pixel of the map, which is three times as much ground on a coarse map. It also relies on the map being centred inside its image, so near an edge the view gets pulled. Selector changes do not go through this path at all. Maps without a resolution return early, so they never take part.

The map and atlas now offer the pieces needed to do this properly. The atlas can keep the view on a switch, and the map has a free view that may reach beyond its image. Positions can be converted exactly between pixels with CalcLatLong and LocationAtControl, and CenterOnLatLong is there too. So I'll take the switching policy out of the window and put it in a small navigator object. It takes ViewChanged on each zoom or pan, Settled after a mouse release or a selector change, Fit for a whole-map view, and an Unswitched wrapper for programmatic moves like ShowLocation. It reports back through OnSwitched and OnResized. This removes FSwitching, FLastMag and SwitchFactor from the window. The thresholds and the direction logic become the navigator's job rather than being copied into each caller.

The window's remaining job is to report. ShowPositionAt should compute the fractional map point from TopLeft and Magnification and convert it with CalcLatLong. The inside test then runs on doubles, with the far edge included. ShowViewCentre should ask for the location at the control's centre directly. The old clamp to the image size is no longer right, because with a free view the image need not start at the origin. The "position under the cursor, else centre" logic is needed both after zoom/pan and after a resize, so it becomes ShowPositionUnderCursor.

For scripting I'll fold the status printing into an Echo helper that prints only with --echo-status. On a switch or a selector change it emits "map: " plus the caption, and on a resize it emits "map area: " with the global top-left and the size. ClassesForScale still has to run after every switch. LayersFollowView stays on OnZoomPan. The header needs the forward declaration, the FNav pointer and the new private methods. The FitMap comment should say the map is shown centred.

Tests should pin down three things. After a left or right zoom click that switches maps, the ground under the clicked point must stay within half a pixel of the new map, even when the view then reaches past the image. The selector must keep the centre and convert magnification by the ratio of ground scales, and a map that does not cover the centre must be shown whole. Exact conversions between pixels must round-trip, and a resize with a free view must keep the centre. In the viewer itself, the echo lines are worth checking too.